When a user asks the send window to change the quote link, nothing happens today. The contact is looked up and then discarded, so the message text never changes. The request is that the budget link in the message gets rewritten for the chosen contact and account, so recipients receive a working link to their quote.

Right now FrmEnviar::ObtenerLink returns early unless CambiarLink is set. Otherwise it calls ObtenerIdContacto(Texto(1)) and ignores the result, so it does nothing useful. The upload side is being wired to a real implementation in messaging/adjunto_web.h. The link-rewriting logic also probably belongs there, not inline in the form. I plan to capture the contact id and read the message from Texto(3). Then I pass it, along with TC, linkPresupuestoCfg_ and Cuenta, to a helper in adjunto_web that returns the rewritten text.

I only call setTexto(3, …) when the result differs from the original. That way an unchanged message does not fire edits or move the cursor needlessly. The helper must handle a message with no link, and probably a contact that is not found; I still need to check what ObtenerIdContacto returns in that case. A test should check two things. First, with CambiarLink false the text stays untouched. Second, with it true and a message containing a link, field 3 ends up with the contact-specific link.